When no port is named and the tool scans every port, a failed search says only "no device answered on any of the N port(s)", even when a port was busy in another program, missing, or denied by permissions. Users then check cables when the real fix is to close a terminal or join a group. The failure should list each port that could not be opened, with a short reason, and each port that answered as something other than the bootloader. Silent ports should be grouped on their own line. A full scan should also take its own wait time rather than the wait used for a named port.

A port taken from VARNOMIKSAL_PORT should be announced on stderr. The usage error should read "is not a port name".

Today `IdentifyJobs` takes a `poll` callback that every caller passes as `nullptr`. `IdentifyOne` always waits `kIdentifyTimeoutMs` and builds its "no device answered on … within N s" message from that constant. The all-ports paths in both the identify and write commands use the same wait. When nothing is found, each command builds a generic message from the job count. The `found.outcome` of each job already holds what happened: `open_failed`, `not_bootloader` or silence. That information is thrown away at exactly the moment the user needs it.

I'll replace the unused `poll` parameter with `int timeoutMs`. `IdentifyOne` takes it too, so the per-port message states the wait that was really used. `RunJobs` still wants a one-argument worker, so I pass a small lambda that captures `timeoutMs` and give `RunJobs` `nullptr` for its poll. I considered a default argument or a second global constant read inside `IdentifyOne`. But the same function serves two cases that need different waits, named ports and a full scan. Making the caller pass the value keeps the choice visible where the decision is made. Named-port calls pass `kIdentifyTimeoutMs`, and the full scans pass `kDetectTimeoutMs`.

For the report I'll add `NoDeviceReport(const TPortJobs&)` next to `JobsForAllPorts`. An empty list keeps the old "no serial ports found; is the adapter plugged in?" text. Otherwise it starts with "no device answered on any of the N port(s):" and then adds one indented line per port that would not open or answered as something else, and one shared line for the silent ports:
- For `open_failed`, the line says why the port would not open.
- For `not_bootloader`, the line says the port "answered, but not as a Varnomiksal bootloader".
- Any other outcome lands in one comma-joined line of silent ports. That line names `kDetectTimeoutMs` and explains that a device stuck mid-write answers nothing until reset.

The report is only reached from full scans, which use that timeout, so the number in the text is the real wait. The identify command's old hint about 'varnomiksal-cli list' goes away in the shared text. I accept that, because the per-port lines say more.

The open reason comes from a short helper modelled on the existing `OpenProblem`, but worded to fit on one line. If `ResolvePort` fails, the helper says "gone". Otherwise it maps `CheckPortAccess` results:
- `missing` says the port is gone and asks whether the adapter is plugged in.
- `busy` says another program holds it.
- `denied` names the group with a `usermod` hint, or falls back to `kRootOnlyAdvice` when there is no group.
- Anything else says the port "could not be opened".

This check runs after the identify attempt, so a port's state may have changed in between. That is probably rare and acceptable for a diagnosis. Interrupted jobs would fall into the silent bucket. The write path already returns earlier on interruption, but the identify path's order still needs a look.

Alongside this, I'll update the header comment for the new signature and declare `NoDeviceReport`. Both commands' empty-result branches call it. The bad-name message becomes "is not a port name", and the usage test must follow. `PortsToUse` should say on stderr when it takes the port from VARNOMIKSAL_PORT, so a surprise port is explained without touching stdout.

A bench test should hold a pty port open through `TComm::Open` and run a bare identify. It should still expect exit 2 and the "no device answered on any of the " prefix. It should also expect the exact line "\n  COM154: busy (another program holds it)\n", and assert that "COM154," does not appear, so the busy port is not also listed as silent. The env-var test should check that "using COM152 from VARNOMIKSAL_PORT" appears on stderr while stdout stays unchanged.